The test for saving a settings key checks that the old settings file was replaced rather than rewritten by comparing inode numbers before and after. That is an indirect proxy, since inode numbers can be reused or unstable on some filesystems. The test should check directly that the old file's contents were never written over.

Right now WriteReplacesTheWholeFileKeepingOtherEntries stats the settings file before and after WriteKey and expects st_ino to differ. The comment's real claim is that the old file was never written over, and an inode number only hints at that. Once the old file loses its last link, its number is free to be handed out again. Some filesystems also don't report numbers that are stable enough to compare. So the check can fail for reasons that have nothing to do with how the writer behaves.

I'd rather test the property itself. I keep the original text in a string, hard-link a "witness" to the file before the write, and afterwards expect the witness to still hold exactly that text. The extra link keeps the old inode alive, so it can be read after the rename. If the writer rewrote the file in place, the witness would show the new contents. The stat structs go away.

I put the witness in the test directory's root, not beside Vantrel.conf. That way FilesInFolder() should still count 1, though I'll check that it only counts the settings folder. I also need to confirm that fs names std::filesystem in this file.